The print preview shows each report page as one unbroken drawing. The printer, however, breaks long report tables across several sheets of its printable area. For a large building the preview therefore does not match the printout: tables spill past the printable bottom, and there is no way to see the second or third sheet of the cover, zone or eccentricity report. The preview should break tables where the chosen printer does and show one sheet at a time. Within the check chain, left and right clicks should step through a report's sheets before moving to the neighbouring report.

Today Draw_Preview picks the page function for PV_Kind and calls it once on the window surface with Preview_Profile(PV_Page). For the report kinds the page number means nothing to the drawing, so the whole report lands on one sheet however long its tables run. PV_Paging handles the chain kinds 2 to 5 by moving only the kind: right goes forward and left goes back, skipping 3 or 4 depending on the eccentric arrangement. The page stays as it was. Kind 6, the joint hardware, is the only chain kind that pages, and stepping left from its page 1 lands on page 1 of the previous kind.

The underlying gap is that the preview does not know the sheet size where tables break. Preview_Sheet carries only the kind, the paper size and the orientation. I'll add a printable area to it. It defaults to the whole sheet in Preview_Button. A second Start_Preview overload asks a Printer_Port for its printable area in the sheet's orientation, so the preview breaks where that printer breaks.

For drawing, I don't want to teach every report function to paginate itself for the preview. The print run already has the notion of sheet breaks, so I'll turn on Sheet_Breaks in a profile derived from Preview_Profile. The output then goes through a Sheet_Filter that splits the drawing into printable-area sheets and passes on only the one being kept. Counting uses the same filter with no target surface, and Report_Sheets exposes that count. One subtlety: some pages, such as the hardware pages, already draw sheet n by themselves when given page n. For those, the filter must keep its first sheet and not sheet n. So I count first. If the page produces more than one sheet, I keep sheet PV_Page; otherwise I keep 1. PV_Page below 1 is treated as 1. Draw_Preview now clears the surface up front for every valid kind, not only for an empty slot. Kinds outside 0..8 still return before touching the surface.

For paging, kinds 2 through 5 get a shared branch. Right moves to the next sheet if the current page is below the report's last sheet, and left moves back if the page is above 1. Only at a boundary does the old kind logic run, with the same two rules as before selected by whether the current kind is at most 3. When the kind actually changes, the page becomes the new kind's last sheet going left, or 1 going right. Kind 6 stepping left past page 1 now lands on the previous kind's last sheet instead of page 1. PV_Paging takes the counts as a std::function defaulting to empty. An empty function counts every kind as one sheet, so existing callers and the old case table keep their results. The count is clamped to 1..32767 to match the page limit.

Edge cases: a page function that throws is wrapped in Attempt for both counting and drawing, so a failing report still counts as at least one sheet through Report_Sheets' max. An empty slot returns 1. At kind 2, left with page 1 still stays at 2, because the old guard r.kind > 2 remains, and the kind is unchanged so the page is not reset. Calling the count function with kind 5 when not eccentric never happens, because the chain never lands there.

Tests should check that the existing paging table passes unchanged with the default count, and that the printable area follows orientation for a printer with 6 mm margins while defaulting to the full sheet. They should also check paging through multi-sheet reports forward and back across kinds, including entering kind 6 and returning to the previous kind's last sheet. A whole-report test on a limit building and the sample house should confirm nothing draws below the printable bottom and every sheet is reachable. The caller that opens the preview probably needs to switch to the printer overload and pass a Sheet_Count built from Report_Sheets; that still needs a look.